When a site is removed from the config file, any comment lines written just above the next site's [name] header get deleted along with the removed site. Those comments describe the following site, so they should survive. Removing one site should leave its neighbour's comments intact.

RemoveSite finds the removed site's [name] line and takes every line up to the line before the next site's header. It then trims trailing blank lines so they stay with the next site. Comment lines that sit directly above the next header fall inside that span, so they are deleted even though they belong to the following site. Only blank lines are trimmed back today, not comments.

I'll add a step before the blank-line trim. When a later site exists (end < lines.size()), it walks end back over lines whose trimmed text starts with "#". Then the blank trim runs as before. When the removed site is last in the file, I skip the comment step, because trailing comments there probably belong to the site itself. The walk stops at site->line so it never runs past the header. A comment separated from the next header by a blank line stays with the removed site. Tests should cover a comment directly above the next header surviving removal, the last site's trailing comments going with it, and the blank-line handling staying as it is.